When a user adds a Greek headword that sorts right after a lexicon Greek line that renders no English entry, the new headword is anchored to the wrong place. For example, the line may belong to an entry number that does not exist. The new headword should hang from that orphan line like any other, so the written lexicon line references it and the new Greek slot follows it directly. The case where one entry renders several Greek lines far apart in Greek order also needs a regression test.

GreekAnchor scans the Greek table from the last slot down. It skips any slot whose key sorts after gkey, and any slot whose EnglishSlot equals `excluded`. The second check exists so that when an entry is being replaced, its own old Greek lines are not used as anchors. For a plain insertion, though, `excluded` is probably 0. A Greek line that renders no English entry also carries English slot 0. So the comparison matches it and the scan walks past it as if it were the line being replaced. The new headword then anchors to some earlier line, or falls back to slot 1.

I could give orphan lines a sentinel English slot. That would affect every other reader of EnglishSlot. Instead I narrow the skip condition: a slot counts as replaced only when `excluded` is nonzero and matches. I'll put that in a small lambda, with a comment saying that English slot 0 lines count like any other. The key comparison and the clamp to slot 1 stay as they are. I still need to check whether callers anywhere pass a real "no exclusion" value other than 0.

For tests, I'll add a Greek line for a nonexistent entry 9 ("ωωω") and insert "psi" with "ωωωα". The single written Greek line should begin "0000900005". The new GreekSlot should be the last slot, with "ωωω" just before it. A second test pins down the multi-line case. Entry 1 renders both άλφα and ζάλφα, and "ήτα" inserted after ζάλφα must anchor to entry 1, with the line beginning "0000100005". It must also sit between ζάλφα and κάππα. That guards against the anchor being picked by entry instead of by the specific line.